When the user drags a slider or Alt-clicks it back to unity, the host only receives automation reports. It is never told when the user takes hold of a parameter or lets go of it. Hosts need that bracket to record touch automation properly and to group an edit as a single undo step. Every gesture on a slider should reach the host as one edit: a begin for the parameter, then its automation, then an end. This should be verified with real mouse and keyboard input on the open editor, not only with scripted input.

This file drives the real editor with real input. DraggingMidToTheTopAutomatesAndShowsAtTheNextIdle already checks that each automation report carries the right record and that the last one reaches 1.0, but it says nothing about the order of requests. The core and scripted-input tests elsewhere will pin down the begin (43) and end (44) requests and their index. Here I want the same guarantee end to end: real SendInput, the real message loop, the real slider code. These requests are not covered by the automation-only checks, and this is where they could get lost or arrive out of order.

I only care about three opcodes: automate, beginEdit and endEdit. So I filter the RecordingHost's requests down to those and render them as text, like "43(0) 0(0) 44(0)". Text is better than a vector of pairs for this file because a failure message can print the whole sequence directly in CHECK. The scripted unit tests can still compare exact pair vectors.

A real drag can't be matched exactly. How many automation reports a drag produces depends on how the system coalesces pointer moves. Instead I check the shape: the sequence must start with the begin for the index, end with the end for the index, and have a non-empty middle made only of repeated " 0(i)" chunks. The edge cases need care. A sequence shorter than begin plus end must fail before I take the substring. An empty middle must fail, because a drag that moved the value has to report at least once. A middle that isn't a whole number of chunks fails naturally, because the compare on the short tail doesn't match. I add this check to the existing mid-slider test for index 0.

The new test works the Side slider, index 1. First it does a plain drag: press on the handle, wait for trackingIdle so the slider has actually captured the press, move 60 pixels down, pause, release. It checks that the result is one hold and that the parameter fell below 0.9. Then I clear the host and do an Alt-click lower on the track. The Alt-click should yield exactly "43(1) 0(1) 44(1)" and a value back at 0.9. Alt has to be held while the slider handles the press, because the slider reads buttons and keys at that moment. That's why a pause sits between down and up, and the key is only released afterwards.

I leave out a fine drag with Shift on purpose. The pointer moves pass through the display server, and its modifier state replaces the Shift that SendInput gave. The outcome would depend on the machine rather than the code, so the scripted-input tests cover that case. I'll say so in the test's comment so nobody adds it back expecting it to work.

The production side still has to change. The slider code probably needs to call the effect's beginParameterEdit and endParameterEdit around every gesture it takes, including presses that end up changing nothing. These tests pin down the order the host hears: begin before any automation, end after the last one, the same index throughout, and nothing left over from an earlier gesture once the host is cleared.